The test helper that stands in for dialogs records more about each question than the tests use. Beside the kind, title, text and offered items, it keeps the proposed path of a file dialog and the verdict a checked input gave to the typed text. Every record must be written with extra empty placeholders. The record should keep only what tests actually compare, so that adding or reading a question stays short.

Right now every entry in `fragen` has six fields. `information`, `warning` and `openUrl` fill the last three with empty braces. `naechste` takes a trailing `vorgabe` only so that `getOpenFileName` and `getSaveFileName` can pass their `dir`. `getCheckedText` writes `hinweis` into `fragen.last()` after checking the typed text. As far as I can tell, tests compare kinds through `arten()`, the text, and `auswahl` for `getItem`, and never read the proposed folder or the verdict. I still need a search across the tests to confirm that before dropping both fields. Keeping unread data makes each brace list longer and easier to get out of order.

I drop `vorgabe` and `hinweis` from the struct and `vorgabe` from `naechste`. Because the entries are built by position, every brace list has to shrink with them, so that the remaining `{}` still lands on `auswahl`. The file-dialog overrides leave their `dir` parameter unnamed. `getCheckedText` still needs its local `hinweis` for the `QTest::qFail` check on wrongly accepted or refused text, so only the assignment into the record goes. The existing tests should build and pass unchanged. That includes the sequence of kinds and the item count read from `auswahl`.